When saving a file on Windows fails half-way through replacing it, the user gets only a generic write error. Yet the old contents may now sit under a backup name beside the file, and the new contents under a temporary name. Nobody says where either one is, so the user may think the data is lost. When another file has taken the target's name in the meantime, we say even less. The error should name the backup file and, if it is kept, the new-contents file, using ordinary paths. Separately, callers reading a file should be able to set their own size limit.

Today moveIntoPlace asks ReplaceFileW to swap the temporary file in, with the replaced file going through a backup name. If that fails with anything other than ERROR_FILE_NOT_FOUND, restoreReplaced tries to move the backup back under the target's name and returns a bool. True covers three cases: success, a missing backup, and ERROR_ALREADY_EXISTS. False sets keepTemporary, and either way the caller throws a plain std::system_error for "ReplaceFileW". Further up, writeFile turns any std::exception into WriteFileException. So in both bad outcomes, the user learns only that writing failed.

The bool hides a real difference. ERROR_ALREADY_EXISTS means some other file now holds the target's name. The old contents are then stranded under the backup name, but we report that as a success, and the temporary is not kept. ERROR_FILE_EXISTS, which I expect a move can also report when the destination is occupied, currently counts as an outright failure. So I am replacing the bool with a three-way result: done, nameTaken and failed. Done covers a successful move and ERROR_FILE_NOT_FOUND, meaning no backup, so the replaced file never moved. NameTaken covers both "exists" codes, and anything else is failed.

Each case then throws something that matches the state on disk. On done, the old file is back in place, so a plain system_error with the original code is still correct. On nameTaken, I throw ReplaceInterrupted with the backup path and an empty new-contents path. We never move over a file that holds the target's name, so the new contents are not kept. keepTemporary stays false and the temporary is probably removed by the caller. On failed, keepTemporary becomes true and the exception carries both the backup path and the temporary path. I capture the ReplaceFileW error as a std::error_code before calling restoreReplaced, since that call overwrites GetLastError. Another option would be to set an out-parameter and leave writeFile to guess the paths. But moveIntoPlace is the only place that knows the backup name, which is derived from the temporary one, so it should report them.

The paths we work with internally may carry the extended-length prefix, which users never type. A small helper turns a "\\?\UNC\" prefix back into a leading "\\" and drops a plain "\\?\". Other paths pass through unchanged. In writeFile, a ReplaceInterrupted catch goes ahead of the generic catch. It converts the paths to UTF-8 and throws ReplaceInterruptedException with the user's own path. Whatever displays that exception probably still needs checking, so that it says nothing about new contents when that path is empty.

The second change is independent. readNativeFile stops using kMaxFileSize and takes a `longest` parameter. It applies to both the up-front size check and the running total while reading, on Windows and POSIX alike, and readFile passes it through. Both comparisons use >, so a file exactly `longest` bytes long is still accepted. Every caller of readFile needs a look to pass a suitable limit, probably kMaxFileSize where nothing else is meant.

Tests should drive the file calls so that ReplaceFileW fails, then make moveFile succeed or fail with ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or another code. Each outcome needs checks on the exception type, the original error code, the reported paths, whether the new-contents path is empty, and keepTemporary. The name helper needs cases for drive, UNC and unprefixed paths. The size limit needs a file of exactly `longest` bytes and one of `longest` plus one.